The per-article statistics read each sale line's quantity a second time, separately from the totals computation, so the two readings could diverge. The article statistics should count exactly the quantities that the document totals were computed from. Each quantity should also be parsed only once.

Right now the span overload of sommesDocument reads each line's quantity cell to compute the totals and keeps nothing of it. StatsArt then walks v.lu.lignes again, trims the Ref cell, and calls litNombre on the Quantite cell itself. The same text is parsed twice, and nothing guarantees both readings agree. Vente also keeps a full Sommes only to derive ht, tva and ttc from it. I'll have the span overload take a caller-owned vector of optional doubles and fill it with one entry per line, empty when the cell is blank or not a number. Passing it in rather than returning a pair lets chaqueVente write straight into v.quantites.

Vente then loses the sommes member, since a local Sommes is enough, and gains quantites. StatsArt indexes the lines and quantites together, so the vector has to hold exactly one entry per line, in line order. A test should pin that down, along with empty and non-numeric quantities giving no value, and the article totals matching what the old per-cell parsing produced.